The class that assembles the simulator's controls also carries everything about choosing the kinetics method: the table of methods, the "Numerical Options" panel of option buttons, the "Numerical Tools" menu, ticking the current choice, and greying the menu for catalogue entries without tools. It checks which presentation is in use in several places. The method choice should live in its own unit that is built once and then only told what to mark or offer. Object names, captions, positions, the disabled Crank Nicholson item and the Signal Options command must stay exactly as they are.

Today the method choice is spread through SimulatorParts. An anonymous-namespace table, methodControls, pairs each KineticsMethod with a button name, a menu item name, a short menu caption and whether the menu offers it. Crank-Nicolson is the one it does not offer. buildNumericPanel turns that table into radio buttons at 240, 480 + 360 * (code - 1), checks the first, and adds the "Signal Options" command that calls CommSigOpt_Click(1). buildNumericMenu builds a menu bar with a "Numerical Tools" menu of checkable actions and gives the overflow button the accessible name "More menus". Both keep arrays indexed by method code, algorithmButtons and algorithmItems. The rest of the class holds these widgets and has to know which kind it built.

The real cost is the branching on options_.methods. buildRegions picks one builder. markAlgorithm checks either the button or the one matching item, clearing every other item. AlgNone has its own guard so that None only clears the menu's marks, because in panel mode the buttons keep their choice. showMethods retitles the menu to "No Tools." and disables it. Each new use of the method choice would need the same two-way test, which is easy to get wrong.

I will move the table, both builders, the arrays and the marking into one object, built with the MethodChoice value, the parameter window and the main window. It reports a user's pick through a chosen signal and the command click through a second signal. SimulatorParts connects those to chooseAlgorithm and to CommSigOpt_Click(1), and keeps the HalfWinNumOptions pointer from the object's panel accessor so the stacking loop stays unchanged. I could have kept the builders here and only wrapped the marking, but then the widget arrays and the enum test would stay in this class, and that is the part I want gone. The MethodChoice enum goes with it into the new header. SimulatorOptions still needs it, so that header includes the new one.

There are edge cases in what the object now has to handle. AlgNone will call mark(KineticsMethod::None) in both modes, so mark must do nothing to the panel for None. Before, the guard meant the code never looked up algorithmButtons with None's code, and that slot was probably null. offerMenu must do nothing when there is no menu. showMethods appears to return early for the panel case, but I should check that. windowMenuBar and panel() must return null in the mode that lacks them, since callers and the stacking loop already depend on those null pointers. The default check on the first button happens after the buttons are connected but does not emit clicked, so it does not trigger chooseAlgorithm or Clearit.

Some cleanup follows. The anonymous namespace in this file will be empty. I would rather delete it than leave an empty one. The includes for radio buttons, menus and actions may no longer be needed here. The header loses the menuBar, KineticsMenu and the two arrays, and markAlgorithm and the two builders leave the private section.

Tests should fix the outward behaviour exactly. That means the object names, including the odd spellings "AlgAdpFD" and "AlgIntegeral" on the items, against "AlgAdapFD" and "AlgIntegral" on the buttons. They should also cover the captions, the disabled "Crank Nicholson" item, the first button checked at start and the "More menus" name. Clicking a button or item must set state_->Algorithm and clear the run. AlgNone must leave the panel's button checked but clear every menu mark. showMethods must produce "No Tools." and a disabled menu below entry 3, and "Numerical Tools" enabled from 3 on.